Logging on to an address that is not a stored site, whether typed in or clicked, currently writes what the logon learns into the site store. That covers an always-trusted certificate and the fact that the server speaks TLS, and it is saved under the site's label, which turns a passing address into a stored site. Such a logon should leave the store untouched and keep that knowledge for the caller. Separately, a refused logon leaves the connection counting as connected with nobody logged on, so Connect stays unavailable.

Today Connect(site, settings) logs on and then, unconditionally, saves two things against site.GetLabel() through CSiteStore: a newly trusted fingerprint via SaveTrustedFingerprint, and, when the session is encrypted and m_fSpokeTls was not set, SaveSpokeTls. That is right for a stored site. For a typed or clicked address it invents a stored entry. I'll move the body into a private LogOn(site, settings, fStored), keep Connect passing true, and add a public ConnectUnstored passing false. The two store writes then depend on fStored. The engine still holds the fingerprint and the encryption state, so a caller that stores the site later can write them itself. I prefer a separate entry point over an extra public bool on Connect, because it reads plainly at the call site.

While in here I'll handle the failure path. When the logon is refused, the engine deliberately leaves its session open, so IsConnected stays true. I'll call Disconnect before returning false. The scripted test should then expect a QUIT after the 530 reply, and IsConnected should be false afterwards. The TLS-settings test without credentials should now expect AUTH TLS followed by QUIT. A new pyftpdlib test should pass an always-trust answer to ConnectUnstored and check that the question was asked once, the session is encrypted, and the store received nothing.